A worksheet may embed a chart substream only immediately after an OBJ record. Nested BOFs that are not a chart, or that follow an OBJ with another record in between (even one the reader drops), should fail with "Error reading Excel records. File invalid".

DamagedSubstreamsFail already pins a bare nested BOF inside a worksheet to "Error reading Excel records. File invalid". The rule I want covered is that a BOF inside a worksheet opens a substream only when it is a chart (type 0x20) and its predecessor is an OBJ record (0x005D). Two damaged shapes matter. The first is an OBJ followed by a nested BOF of type 0x10, which is not a chart. The second is an OBJ, then a 0x00D7 record, then a chart BOF. The reader probably discards 0x00D7, but for this rule it still has to count as the record before the BOF. Otherwise, skipping it would make the chart look adjacent to the OBJ.

So the "previous record" has to be tracked from what was read, not from what was kept. The chart sequence needs a look to be sure dropped records still update it. When the parsed record is tested for being an OBJ, the rvalue TakeAs frees a temporary that is not the target type, and a comment should say so. I will add both streams to the table, both expecting the generic invalid-file message.